The resonator bank can currently report only a single total ringing energy summed over all slots, so there is no way to tell how loud each resonator's free ringing will get. The editor needs a per-slot figure: for every active slot, the linear peak (full scale 1) its ringing would reach at the output if the input went silent, including the output gain. For stereo, the two channels' per-slot amplitudes must combine into one value per slot. Results must fill exactly the requested number of values, never touch memory past the caller's buffer, and never yield NaN for slots at rest.

Today the SIMD kernel offers ringingEnergySlots, which loads y1, y2, a1, a2 and the ring weights per vector, forms the quadratic form y1² − a2·y2² − a1·y1·y2 scaled by the weight, and reduces everything with SumOfLanes into one float. That suits a "has the bank gone quiet" check, but the per-slot information is thrown away in the reduction. A meter needs each slot's value, which means a kernel that stores lanes rather than summing them.

I'm adding ringingAmplitudeSlots, which computes the same quadratic form lane by lane, multiplies by the weight and by scale², clamps at zero with Max, and takes Sqrt. Putting scale² inside the root is the same as scale·sqrt(...) for non-negative scale and replaces the multiply after the root with one before it. The clamp matters: for a slot at rest, rounding can push the form slightly below zero, and sqrt of that would be NaN. On the bank side, measureRinging passes normalisation(count) as the scale, because the gain sits in the input coefficients, so the state's amplitude reaches the output multiplied by it. It also clamps maxSlots to [0, count] and returns how many it wrote; the kernel itself treats a negative count as zero.

Tails are the tricky part. The output array belongs to the caller and the contract is "exactly count floats", so a full StoreU on the last partial vector could write past the end. I'm writing a small storeFirst helper: whole vectors go out with StoreU, and a partial one is stored to an aligned scratch buffer and then copied with copy_n for the live lanes only. Going through scratch works the same on every target, so I don't have to rely on a particular masked-store behaviour. Loads in ringingAmplitudeSlots remain full-width because they read the bank's own arrays; I still need to confirm the stride is padded to at least the widest vector so the final load stays within the allocation.

quadraticMeanSlots computes sqrt((a² + b²)/2) in place over two channel buffers. Here both inputs belong to the caller, so the tail has to be handled on the read side as well: when fewer than N lanes remain, I copy them into zero-initialised aligned scratch arrays and load from those, then storeFirst writes back only the live lanes. The zero padding keeps the unused lanes finite; they are computed and then discarded anyway.

Besides the two kernels, both need HWY_EXPORT entries and dispatching wrappers on ResonatorKernel, plus header declarations that spell out the exact-count write contract. The bank needs a const read-only slot view, since the existing accessor that builds ResonatorSlots works from the non-const arrays and measureRinging is const.

Tests should pin down several things. Per-slot results must match a scalar evaluation of scale·sqrt(weight·(y1² − a2·y2² − a1·y1·y2)) within tolerance. A sentinel placed just past count must survive for counts that are not multiples of the lane width, as well as for 0 and for exact multiples. Slots at rest must give 0, not NaN. quadraticMean must be checked against the scalar formula with tails of every length below the vector width. For measureRinging, the return value must equal min(getCount(), maxSlots), and a negative maxSlots must write nothing.